A conversion that ends without an error is counted as done, even when its output is truncated, is missing a stream, or does not match the input's length. Users, especially those running unattended batch jobs, want an optional check that decodes each finished output and compares it with its input before the output counts as done. An output that fails the check should count as a failed conversion, give the reason, and be removed. The option is wanted on the command line (--verify) and as a setting in the desktop app that is kept between sessions.

Right now the component holds its options as atomics (progress interval, thread priority, thread budget) and has FinishOutputs publish what a task wrote before its end is reported, outside the event lock. There is no step between the run ending and that publishing that looks at what was actually written. I'm adding an atomic FVerifyOutput with the usual getter and setter, off by default, so existing callers behave as before. I'm also adding a private VerifyEndedTask that runs on the task's own thread, called from DoTerminate before FinishOutputs and before anyone hears of the end. That way a failed check can still flip the task to an exception with the reason as its message, and can keep a temporary from being published. I'm keeping it outside the event lock because decoding a whole file takes a while. Putting it in a separate pass after the run ends would mean publishing first and retracting later.

Edge cases: skip tasks that were never started, already raised, or were detached. For a stopped run, skip outputs that are missing or empty, and check the rest as incomplete. Give the check up when the component is being destroyed or the task is detached. TFFmpeg needs to keep its source and output names plus a per-output result, and the batch reads the first result before the task is deleted. Tests should pin down that a passing output gets published, and that a failing one is reported as failed with the reason and removed.